A ticket price or prize amount written in exponent form, such as "2e1" or "七等奖:1e1", is accepted today and quietly read as 20 or 10. No player writes a sum that way. It should be refused and named as faulty, the same as any other malformed sum, and not turned into a number.

Yuan reads text through std::from_chars with the default format, which is general, so scientific notation parses. The checks that follow require the whole text to be used, the value to be finite, and the value to be at or above zero. "2e1" passes all of them and comes back as 20. The cause is the format the parser is allowed to read, so I fix it at the parse and not with a later scan for 'e' or 'E'. Passing std::chars_format::fixed makes from_chars stop before the exponent. For "2e1" it reads "2", end falls short of the text's end, and the existing whole-text check already rejects it. Plain forms like "2" and "80000.5" still parse.

Tests should pin down three cases. "2e1" as the price is reported as TicketPrice, and "七等奖:1e1" is reported by its own text. "七等奖:9abc" confirms that trailing junk is still refused. I also update the comment on Yuan to say exponents are refused.